The program's global state is scattered across many separate function-local statics. Each one is set up, cleared and reset field by field in `initGlobals`, `releaseGlobals` and `resetState`, so a forgotten field quietly survives a reset or a shutdown. The comparison window's state is an open struct that any caller can overwrite piece by piece. I want all of this state created fresh and released as one unit, so that a reset cannot miss anything. Comparison state should change only through a small, deliberate interface. What the comparison window shows and does must not change.

Right now this file defines `comparisonState()` as a function holding a static `ComparisonState`. That struct exposes four public fields: `otherFigures`, `otherDocument`, `companyNames` and `targetLabels`. The window assigns to them directly. It writes them in several places: the `comparisonOutdated` handler, the constructor (company names and target labels), the destructor, and `compareWith`. It reads them again in `fillChart`. The start-up code resizes `otherDocument` in `initGlobals`, empties it in `releaseGlobals` and replaces the whole struct in `resetState`. Several other pieces of global state follow the same three-place pattern, and that pattern is the weakness: each new field needs three matching edits.

My plan has two parts. The first is to hold all the bundles in one owner that `initGlobals` makes and `releaseGlobals` destroys. `resetState` then simply calls `initGlobals`. This replaces the work of `sheetState().reset()`, the `comparisonState() = ComparisonState()` assignments and the rest with one construction. The second part is to turn `ComparisonState` into a class, so that its setup lives in its constructor. The constructor does the `m_otherDocument.reset(kMaxCustomerCount, kMaxTechnicalCount)` that `initGlobals` did before.

I could have kept the statics and written a `reset()` for each struct. That still leaves the ordering and "forgot one" problem spread across files, and it leaves pointers such as the edit history deleted by hand. Constructing the owner fresh gets that right by construction.

The accessor `comparisonState()` moves out of this file, so its static definition here goes. In this file the field accesses become calls: `setOtherFigures`, `setCompanyNames`, `setTargetLabels`, `otherFigures()`, `companyNames()` and `targetLabels()`. `otherDocument()` has to stay a non-const reference, because `CompareWindow::readFigures` fills those arrays in place. `sheetResults().figures` becomes `figures()` in the same way, both in `fillChart` and in the benchmark's `dump`.

In the constructor I take a const reference to `companyNames()` and to `targetLabels()` for the `all_of` check and the `QStringList`. Both references are used at once, before anything else writes the state, so they stay valid. In `fillChart` I take one `const ComparisonState&` and index it, which keeps the label array readable.

There is one lifetime point that probably needs a look. Once the state lives in an owner that `releaseGlobals` resets, any code that reaches `comparisonState()` after release would find nothing. The window destructor clears `otherFigures` when `CompareWindow::window() == this`. If a comparison window could outlive the exit hook, that call would fail, so I want to confirm how the windows are closed first. `initGlobals` also drops the old owner before it makes the new one. The accessors reach one bundle at a time, so two live bundles must never overlap.

A test should pin down the following:

- After `resetState`, the comparison state is back to its defaults: empty figures, empty names and labels, and the other document sized to the maximum customer and technical counts, as `initGlobals` sized it before.
- After a comparison has loaded other figures, a `comparisonOutdated` signal clears them.
- Closing the current window also clears them, but a stale window closing does not clear a newer window's data.
- The benchmark's figures line still prints the same eight values.